Building the report's graph pages currently borrows the main window. It flips the window's pages and tabs and rewrites the auto-testing fields with each run's values. The graphs resize the window and overwrite its images, and then everything is put back. The user sees this, the window's images end up drawn to another run's scales, and no report graphs can be made at all when there is no main window. The report graphs should be painted away from the window and leave it exactly as it was. Without a window, they should use the configured auto-test values.

Today PaintReportGraphs works through the main form. It saves the current page of PC and the indices of KHX_GPC, Eff_GPC, Noise_GPC and STS_GPC, and it saves the text of ATEdit[1..7]. For each graph it writes the run's recorded fields into the edits under signal blockers and switches the page and sheet. It then calls RepaintShownGraph and copies GraphImages[n]->Bitmap if GraphDrawnFlags[n] is set. At the end it restores the fields and indices and calls PCChange. The conditions read the form as well: the 12V summary versus +12V1 choice parses ATEdit[4], and the efficiency and standby graphs depend on ATEdit[3] and ATEdit[7] being non-empty.

The root problem is that the painters only know one surface, the window. They read the max-power fields from MForm->ATEdit, and FitWindowToGraph resizes the form. Signal blockers only hide the page switching from handlers. The window still gets resized and its bitmaps still hold the last report graph's drawing. The whole path also needs MForm to exist. I could keep the form-driving approach and restore more state, such as the size and the images. That would still be visible and still impossible without a window. The painters are being taught to draw onto an offscreen surface whenever one is active, and this file should use that surface.

Here, an offscreen graphs object is built from the fields on show. If the graph window is present, those are FrontPanelValues(). If it is absent, they are what start-up would put in the fields: the [ATS] values from AppSettings.AutoTestParams, in the order l_max_power, h_max_power, t_max_power, rails_12V, psu_type, steps, power_5vstb. For each run, the record's seven fields replace these when the record has exactly seven. They are handed to the offscreen surface, and the run's fields are also returned so the conditions on Field[4], Field[3] and Field[7] read the run's values rather than a widget. A small dispatcher picks the painter by image number: the cross-load maps 1..LoadChannelCount, SummaryImage, the noise range, EfficiencyImage, FanImage and StandbyImage. The bitmap is then taken from the offscreen surface. All the saving and restoring, and the PCChange call, simply go away, and the window-only includes go with them.

Edge cases need care. A graph that was never drawn used to be filtered by GraphDrawnFlags. Now I rely on the offscreen bitmap being null when nothing was painted. I need to check that the surface starts each image null and that a painter bailing out early (for example on an empty max-power field) leaves it so. The efficiency painter checks whether its page is shown; off the window that check has to count as shown. Painters also get no image control off the window, so anything that used the GraphImage widget must tolerate null. Sizes off the window come from the designed window, so the report images no longer depend on how big the user has made the window.

While I am here, the helper Signed and the lambdas x and y in EfficiencyChart get more specific names, SignedNumber, loadX and efficiencyY. This is probably to avoid clashing with similarly short names the new graph headers bring into scope. The behaviour is unchanged.

Tests should pin down several things. After the report graphs are painted with a window open, the window's page, tab indices, field texts, size and image bitmaps are identical to before. With no window, painting still returns the expected captions and uses the [ATS] values where a record lacks fields. A record whose cross-load fields give rails_12V as non-zero yields the +12V summary caption, even if the fields on show say zero. Empty max-power fields for efficiency or standby omit those graphs.